Tearing down and wiring up the particle system is fragile. The private constructor takes seven GL objects by position, and two of them, the counter and the inspect buffer, have the same type, so a swap would compile and quietly break particle counting. The destructor and both particle shaders each spell out their GL releases by hand, and the order matters: programs must go before the textures their samplers use. I want construction to be by name, and release order to be stated once and shared, without changing rendering or simulation behaviour.

Today `ParticleSystem::create` builds a VAO, two particle buffers, the render and compute shaders, a counter buffer, an inspect buffer and an emitter buffer. It hands all of them to the private constructor as one long positional argument list, followed by the capacity. `counter` and `inspect` are both `BufferObject<std::uint32_t>`, so nothing stops a caller from passing them in the wrong order. The damage would show up only at runtime, as wrong particle counts. The destructor then calls `release_now` on each member in turn, clears `emitters_` and resets `config_` to its default.

To make the hand-over name-based, I give the class a private aggregate `Objects` that holds the seven GL objects, and a constructor that takes `Objects` plus the capacity. `create` fills it with designated initialisers, so each buffer is placed by field name. The header comment records why the struct exists. I could make the counter and inspect buffers distinct types instead, but that would touch every user of those buffers. The struct keeps the fix local to construction.

Release order moves to a shared helper, `release_in_order`, in `core/release.hpp`. The old `buffer/release.hpp` include goes away. The particle destructor becomes a single call listing the VAO, `particle_buffers_` as a whole array, both shaders, the counter, inspect and emitter buffers, `emitters_`, then `config_.rendering` and `config_.color_over_lifetime`. The helper therefore has to accept a `std::array` and plain containers as well as GL wrappers. Whether it actually does needs checking in the helper itself. I release the two texture-bearing parts of `config_` explicitly rather than assigning `config_ = {}`, so the textures go last, after the programs whose samplers share them. Other fields of `config_`, such as `can_collide`, are probably plain values, but I should confirm nothing else in `config_` owns a GL resource. `ScreenTriangle` and `SimpleMesh` switch to the same helper. `SimpleMesh` should also list its `name_` first.

The shaders get the same treatment. `ParticleComputeShader` and `ParticleRenderShader` each had a long positional constructor and a destructor that only called `release_now(program)`. The uniforms move into separate structs, such as `ParticleComputeUniforms`, and each shader derives from `LoadedProgram<Uniforms>` and inherits its constructor. This means `LoadedProgram` must release the program before the uniforms, as the old comment "the program goes before the textures the samplers share" required. That needs checking there, along with its move operations, since the explicit defaulted moves disappear.

Because the uniforms now live under a `uniforms` member, every access in this file changes. In `update`, `delta_time`, `color_over_lifetime` and `last_count` become `update_shader_.uniforms.…`, and `upload_collision_switch` sets `uniforms.enable_collisions`. In `render`, `particle_type`, `size` and `billboard_texture` move the same way, in both the billboard branch and the point branch. `program` stays a direct member, so `update_shader_.program.use()` is unchanged. Any other file reaching into these shader fields, for example for `scene_positions` or `view_project_matrix`, also needs updating. The compiler will flag those.

A test should create a particle system, emit and update, then read the particle count back. That pins the counter and inspect buffers to their intended roles. It should also destroy a system that has a colour-over-lifetime texture and a billboard texture set, with no GL errors, confirming that the programs are released before those textures. A move-construct followed by destruction of both objects would catch a double release through the inherited `LoadedProgram` constructor.